When the chord manager is docked into the main window, loading a language for the main window also walks into the chord manager's controls. The chord manager has its own language block, and some of its names repeat the main window's, for example its own mnuView. Those controls then get the main window's texts, and the chord manager's captions come out wrong. A translatable window docked into another should be left alone, as a dialog owned by the window already is. Menus, toolbars and dock panels should still count as part of the window.

The index constructor in LanguageObjectIndex walks the window's children depth first. It skips any child widget that is a window and is not a QMenu. That check rests only on isWindow(). A docked chord manager is parented into the main window and is not a top-level window for Qt, so it passes the check. Its descendants get indexed too. Since names match ignoring case, the main window's entries reach the chord manager's same-named objects. Toolbars and dock widgets have a related gap: when they float they become windows, and the current rule would then drop them from the index even though they belong to this window.

I'll pull the decision into a helper in the anonymous namespace. First, a child whose objectName has its own block according to FindLanguageBlock is another window, whatever its window state. Otherwise it is another window only if isWindow() is true and it is not a QMenu, QToolBar or QDockWidget. Looking up the block by name is the signal that means "translated separately". A list of known class names would need upkeep. An empty objectName skips the lookup. The name is converted to UTF-8 and passed as a string_view. The header comment for LanguageObjectIndex should also mention toolbars, dock panels and docked translatable windows.

A test should build a synthetic frmMain, build a synthetic frmChordManager, and parent the chord manager into it. Both have an mnuView. After LoadLanguage, the chord manager's mnuView caption should be unchanged. Of the two mnuView objects, only the main window's should be set to "#529".